The benchmark ledger-set generator writes stock rows into jxc_kcsp without a stock value. Every real walk over a warehouse/goods pair leaves a total value on that row, so generated ledgers differ from real ones and anything reading the value column gets nothing. The generated stock rows should carry the value the pair has after its last row.

Right now generateLedgerSet fills jxc_kcsp with kc_sl, kc_cbj, kc_xssl, g_sn and ck_sn only. These come from the per-pair Stock entry: s.state.qty, s.state.average, s.sold, the goods serial and benchWarehouseSn(w). Pairs with s.used false are skipped. The running state already tracks a value alongside qty and average, but it never reaches the database. So kc_zje is left to whatever the table default is, probably null or zero, which is not what a real walk leaves.

The smallest fix is to add kc_zje to the insert and bind s.state.value. That is the value after the pair's last row, the same end state the other columns already take. I prefer this to working it out as qty times average. Rounding during the walk can make that product drift from the tracked value, and the goal is to match what a walk leaves, not to derive a new number. I also want a short comment on this, since it is not obvious why this field was picked. A test should check that each generated stock row's kc_zje equals the final value from replaying that pair's rows, including pairs whose quantity ends at zero.